Loading the same model file several times re-imports it and uploads its meshes again on every load. Deleting a model also leaves its buffers and textures in place until clean-up. Repeated loads of an unchanged file should reuse the uploaded meshes while an earlier load of it is still alive, and each load should still get its own textures.

Today importModel does everything in one call. It runs importModelBounded, prints the path and the error if that throws, then resolves every material texture through makeTexture and rewrites each mesh's textureId from a material number to a texture id. Renderer::loadModel therefore cannot reuse a prior upload without also paying for the import. I am splitting importModel into two reusable steps. importModelReported does the bounded import with the same report and rethrow. giveMaterialTextures does the texture resolution. importModel becomes just the two in sequence, so its callers see the same behaviour. I am also pulling the number-to-id rule into materialTextureId, because loadModel's reuse path must apply the same rule to the material numbers it kept per mesh.

The edge case is material number 0, which must stay 0 and must never index textureIds. Every texture must still exist before any mesh is converted. Tests should pin both of these. They should also check that importModel's results are unchanged, and that a reused load gets a fresh set of texture ids mapped to the right meshes.